The GIF parser's bounds struct is called plain `Limits`, and the TIFF code has its own bounds type under the same generic idea. Once both formats' headers meet in one place, the plain name is easy to misread. Callers should name the GIF bounds unambiguously as `gif::GifLimits`.

The GIF header declares `struct Limits` holding `max_frames` and `max_frame_pixels`, and `parse` takes it by const reference. The TIFF calls (`directory_chain`, `read_directory`) are moving to `TiffLimits{}`, so I am giving the GIF side a matching format-prefixed name, `GifLimits`. That way a reader, or a file that pulls in both formats, never has to guess which `Limits` is meant. I am renaming instead of adding an alias because an alias would keep the vague name alive.

The fields and defaults stay the same, so nothing about behaviour changes. Every user has to follow the rename: the parser's `read_image` and `parse` definitions, the loader that passes `gif::GifLimits{}`, the fuzzer that sets `max_frame_pixels` and `max_frames`, and the media open path. I will grep for any remaining `gif::Limits` uses. A compile of all targets, the fuzzer included, is the real test here, since no output should change.